Book learning can go wrong in three ways. A book with a long name gets a learning file named after a cut-down prefix, so two books whose names share that prefix write into one file. A learning write that fails part-way, for example on a full disk, can leave a partial record at the end, and every later record is then read out of step. A record whose result is not -1, 0 or +1 only comes from a damaged file, yet it still shifts weights by its sign. Each book should get its own learning file or none, the file should always hold whole records, and damaged records should be ignored.

Today `OpeningBook::open` builds the learning file's name by printing at most `LEARN_NAME_MAX` characters of the book's name followed by ".lrn". For a long name this quietly truncates, and two different books can end up sharing one learning file. I want the buffer sized from `PATH_MAX` plus room for ".lrn", and the full name used. If `snprintf` reports that the name does not fit, the name would not work as a path anyway, so I leave `learningFileName` empty, meaning no learning file. I also clear it first so that reopening with learning off leaves nothing behind. `LearningList::write` then has to return early on an empty name as well as on learning being off. In the header, `LEARN_NAME_MAX` becomes a size constant that needs `<climits>`. The existing name test changes to expect the whole long name plus ".lrn".

The writer currently calls `fwrite` on whatever `openRegularFile` returns and ignores both the count and `fclose`. If it stops part-way, a fragment of a 16-byte record stays at the tail, and `applyLearning` then reads every later record shifted. Checking `fwrite`'s count is not enough, because stdio buffering hides how many bytes actually reached the file, and the real failure may only show at `fclose`. So I take the descriptor with `fileno`, `fstat` it, and work out the length rounded down to whole records. If there is a damaged tail, I cut it off with `ftruncate` before appending. I then append with a plain `::write` loop that retries on `EINTR`, carries on after a short write, and treats a zero or failed write as failure. On any failure I truncate back to that starting length. If `fclose` fails after a write that seemed to succeed, I truncate by file name, since the descriptor is gone by then. Nothing goes through the FILE buffer, so mixing the stream and the raw descriptor is fine. This file probably needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`; I still need to check which are already included.

For damaged results, `copyLearningRecord` currently maps any value to its sign, so a value like 0x4000 counts as a win. I would rather not trust anything from a corrupt record. It becomes a bool that returns false, leaving `out` untouched, when the result is outside -1..+1, and it stores the result as read otherwise. In `applyLearning`, a rejected record is skipped like a key mismatch. Neither `matched` nor `last` changes, so a damaged record can neither shift weights nor cause its move to be "played again" as the last won record. The declaration and its comment in the header change to match. Other callers, such as the Go test that decodes two written records, should assert the return value.

One edge case: a file whose only matching record is damaged now behaves as if it had no learning for that key. Another: an `fstat` failure writes nothing rather than risking an append at an unknown offset.

Tests should pin these down. Damaged records with results such as ±25619 and 2 should leave the weights at their unshifted values. A lone damaged record after C2C4 should no longer force C2C4; the choice should come from the other moves. For the write path, I can fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 40 bytes, and have it write two records after an existing one. The file should still hold exactly the original 16 bytes. A companion case should start from a file with a ragged tail and show it cut back to whole records before the append.